The Format menu offers bullets, numbering and background colour, but it has no way to open the properties of the selected item. Users should be able to reach item properties from the Format menu, next to the background colour command, without hunting elsewhere.

BuildCommands creates each editing action through the editing helper and gives it a name string. It then walks the main menu's root items and appends groups to the "&Insert" and "Fo&rmat" entries by caption. Format currently gets a separator, bullets, numbering, another separator, and background colour. An item-properties action class exists, named TvlActionItemProperties, but nothing here creates it or places it in that menu. That is why users can't reach it from Format. Whether it is wired up anywhere else still needs a look.

The fix is to create it the same way as the other actions, through editing with the name "vlActionItemProperties", and put it right after background in the Format list, so it shares background's group with no extra separator. I want it to go through the same helper so that naming and editing-state handling match its neighbours, rather than wiring up a bare menu item. The menu test that checks the tail of Format needs to cover six entries ending in "vlActionItemProperties", and the Insert group should stay unchanged.